When the user picks a file for a slot (game ROM or DSP-4 firmware) and it gets refused, the file rows don't say so. They keep showing the old name and verdict. The row should show the refused file's name and the reason, so the user knows why their pick didn't take.

Right now fileLines draws three lines: the label, then the file name (or the remembered missing file's name when `notFound` is set and the slot is empty), then a good or missing verdict based on `have`. Nothing in its parameters says the last pick was rejected. So drawFileSteps has nothing to pass even though the app probably keeps a per-slot refusal. I want the ROM row to pass `&app.refused[g]` and the DSP row to pass `&app.refused[SLOT_DSP]`.

I'll add a `const Refusal *refused` parameter to the declaration in this header, next to `notFound`. It can be null, or its name can be empty, and either means there is no refusal. When a refusal is present it takes over the name and verdict lines, using `refused->name` and `refused->line` in the missing colour. The label still draws. Both call sites have to change.

A test should cover three cases:
- Null or an empty name: output matches the current behaviour.
- A non-empty name: that name and reason show.
- A refusal when `have` is true: the refusal wins over the good verdict.